When a save is stopped part-way, its new bitmap and project file stand under the same kind of per-process temporary name as its record. Nothing in those names ties them to the save they belong to, so the clean-up and the stopped-save report can only pick them out by writer process. Each new file should instead carry the name of its own save, so it can be recognised beside the pair and removed once no save holds it. The stopped-save report should also name every file that stands beside the pair, with no special case for leftover temporaries.

Saves now name their new files after the save's token, as ".graph.dat~project-save.<token>.new.0" for the bitmap and ".new.1" for the project file. The test fixture's `side_files` collects every "~project-save" name that `platform::replacement_temporary_writer` does not claim. Under the new naming, those new files would land there as if they were records or copies the save keeps. I add a static `is_new_file` check and leave such names out of `side_files`. The fixture's check only tests the prefix and the two endings. It does not validate the token as the production check does, which is enough in tests. I also add `new_files_of(target)` so tests can find the standing new files for "graph.bmp" or "graph.dat" by their ending.

The per-outcome report check currently builds the expected set from `side_files` and adds any kept temporary that still exists, to cover a stopped save's new file still under its temporary name. That special case no longer fits. I replace it with a plain rule: the report's kept list must equal every name in the folder other than "graph.bmp" and "graph.dat". This is stricter and simpler. It leaves no room for the report to skip a file that stands, or to name one that is gone.

One edge case is the suffixes. Copy names end in ".0" or ".1", and the new-file names end in ".new.0" or ".new.1", which also end in ".0" or ".1". Any test that finds a copy by ending alone could pick up a new file. It only stays correct where the new files have already been placed. Tests should pin three things. A save killed before it names its record leaves the record under this process's temporary name and both new files under names carrying its token. The next touch removes them. The report names exactly what stands beside the pair.